The replay journal dump has two gaps. It reads the journal note's caption where it should read the note's own text. It also counts journal files only as live, done, discarded and unreadable, so damaged journals that a restore has set aside never show up. Replay output should show the real note text and a count of damaged journal files, so that checks on restore-from-damage runs see what is actually on disk.

At present dumpJournal prints `note=` from `FWindow->JournalNote->Caption()` whenever the note exists and is visible. It then loops over four RunJournal suffixes and counts the `run-*` files in FJournalDir that match each one. The note is probably a control of its own type now, and its message is what `Text()` returns, so I include JournalNote.h and read `Text()` there. I need to check that the header name and accessor are right. The recorder now moves a damaged journal aside under `RunJournal::DamagedSuffix` once the new whole journal has been written, and the dump's fixed suffix list misses those files. The simplest fix is to add that suffix to the list rather than count them somewhere else.

I keep the order of the existing `files *` lines and put the damaged line last, so current expected outputs only gain one line at the end. The replay expectations will still need that line added. A replay test should restore from a damaged journal and then show one damaged file and a live one, and the note line should hold the restore text.